The book data dialog has only OK and Help buttons, so there is no clear way to back out of it. A user who opens it to look at a book's details can only dismiss it by confirming. It needs a Cancel button that closes the dialog and reports it as rejected, labelled in the UI language like the other buttons.

Right now CBookData builds a button row from two CImageButtonWithStyle instances, m_pOk with id 1 and m_pHelp with id 57670. OK calls accept() and Help calls OnHelp. OnInitDialog sets their captions through vlm::kit::uiString and picks image indices. Nothing calls reject(), so a caller that uses exec() cannot tell a confirm from a dismissal via a button. I'll add a third button, m_pCancel, with control id 2, the conventional cancel id alongside OK's 1. It goes into the same loop so it gets the 96×28 minimum size and sits in the same row, and clicking it calls reject(). In OnInitDialog it gets uiString(1) as its label and image index 1, which matches the pattern used for the other two buttons. The header needs the new member.

A test should find the button by its "controlId" property being 2, which I expect the styled button sets. It should fail clearly if the button is missing. Then it should click the button from a zero-delay timer while exec() runs and check that exec() returns QDialog::Rejected. The test file will need the QPushButton and QTimer includes.